Every source file that scans band pieces through the row-run sink instantiates its own private copy of the templated triangle scan, roughly 21 KB each. A 2D frame runs two of these copies, from the joints and from the quadrilateral fallback. Together with the quadrilateral scan, that is more code than the first-level instruction cache holds. All band-piece scanning, 2D and 3D, should share one copy of the code.

scanTriangle is a header template that walks a triangle's edges row by row and calls a run callback for each span. Any translation unit that uses it with const RowRuns::Sink& gets its own implicit instantiation. The linker may fold those into one, but each file still compiles its own. In practice, band pieces from the joints and from the quadrilateral fallback end up running separate ~21 KB bodies in the same frame, and that evicts the hot quadrilateral scan from the instruction cache. I want exactly one instantiation for the sink type.

I'll add an extern template declaration for scanTriangle<const RowRuns::Sink&> at the end of this header, and include the RowRuns header so the type is known. The single explicit instantiation then has to go in one source file, such as RowRuns.cpp, or linking fails. That still needs checking, and so do the callers: they must pass the sink as a const reference so they match this exact template argument. Otherwise they quietly instantiate a separate copy.

The scan's behaviour doesn't change, so existing rasterization tests should still pass. A binary-size check or symbol inspection would be the way to confirm only one copy is left.